Several test helper files each carry their own private copy of the same routine for splitting a tool's output into lines, and the JPEG encoding setup is likewise repeated across test and benchmark code. These copies can drift apart. The test support code should offer one shared way to split output into lines, and every test that parses tool output should use it. Results must stay the same.

In this file, an anonymous-namespace `Lines` helper walks the text, cuts at each '\n' and pushes the pieces. A last piece without a newline still counts. An empty string gives no lines, and a trailing newline adds no empty entry. `PdfPageCount`, `SidesScanned` and `FilesReported` all depend on it. The tool-query tests hold an identical copy. The fix is to declare one `SplitLines` in the shared test-support header, documented the same way ("a last line without one counts too"), and call `quirel::testing::SplitLines` in each place. I'll keep the existing helpers' semantics exactly. Making it a header inline or a generic string utility is possible, but the support header already declares the tool-run helpers, so putting the declaration next to them fits.

The definition has to keep the same behaviour, including skipping a trailing empty segment. `FilesReported` calls `line.back()` after a prefix check, so an empty line must never reach it without that check coming first. The current order already protects it, and I'll leave it alone. This file must see the header declaring `SplitLines`, which it probably already includes. A small test should pin down four cases: empty input gives zero lines, "a\nb" and "a\nb\n" both give two lines, and an interior blank line is kept as an empty string.